The chart dialog's maximum and segment boxes accept any typed input. A box left empty or reading 0 is only corrected deep inside preview and print. The choice check and the per-type drawing are private to the chart code, so nothing else can reuse them. They need to be reachable, and the box rules need to be defined and testable in one place.

Right now checkChoice and drawChart sit in the anonymous namespace of the chart source. Only PreviewChart and PrintChart call them. checkChoice shows "请先选择要处理的数据（字段、处理对象）。" with title 提示 and returns false when no row or no field is chosen. Otherwise it turns a maximum or segment count of 0 into 1. drawChart switches on ChartType to pick the routine. I close the namespace before them and rename them CheckChartChoice and DrawChart, declared in the header, so other callers can use them. I don't copy their logic elsewhere. Preview and print then call the public names, so their behaviour is unchanged.

The boxes also need two small rules. ChartBoxKeyAccepted allows only '0' through '9' and '\b'. That excludes '-', '.', letters, space, control characters such as 0x16, and full-width digits. ChartBoxText relies on ChartValue: when the text reads as 0 the box holds "1", otherwise its text stays as is. Pasted text like "abc" can get past the key filter, and ChartValue gives it 0, so it also becomes "1". "07" stays "07", and "000" becomes "1". Tests should pin down each of these cases.